When confirming an instalment payment, the payment step can be refused at a read that happens before anything is stored. Today that failure gets no clear message. The user should be told plainly that nothing was stored, so they don't believe the payment went through.

In Btn_ConfPagClick the settlement runs through StoredOrRefused, which wraps SettleInstalment and returns an optional EngineError. Judging by its name and how other callers use it, that call covers the case where the payment is stored and a later step is then refused. It does not cover a refusal at a read before SettleInstalment stores anything. That refusal probably just escapes, with no message saying nothing was stored.

Other screens handle this by wrapping the StoredOrRefused call inside NothingStoredIfRefused with kMsgNothingStored: ParameterEditor::WriteOverShown, and the slip printing in 0071. I'll follow the same pattern here rather than write a local try/catch, so the wording and the handling stay consistent. `refused` becomes a default-empty optional that the inner lambda assigns. One edge case: if the wrapper swallows an early refusal, `outcome` still holds its default, SettleOutcome::Settled, and the switch would then run the Settled branch. That path needs a look, because the handler should probably stop before reporting or acting on success. A test should pin down two things. An engine refusal before storing shows the nothing-stored message and leaves no payment. A refusal after storing still goes through the existing stored-then-refused path.